Exact arithmetic on unit scale factors costs more than it should. Every exact `Number`, including the default "one", also builds a long double approximation that is thrown away unless a result later overflows into approximate form. Normalizing and combining rationals always divides in 128 bits, even though scale factors are almost always small. Multiplying by an exact one still runs the whole rational multiply. Since unit conversion and expression interning do this arithmetic constantly, it should get cheaper. Every result must stay bit-for-bit the same, both exact and approximate, and `wide()` must still give the approximation of any number.

Today `Number` carries three things: `mExact`, `mRational`, and `mWide`. The rational constructor and the default constructor fill `mWide` eagerly, via `Wide::fromRational` or `Wide::fromLongDouble(1.0L)`. The operators fall back to `multiplyWide`, `divideWide`, `subtractWide` or `powerWide` on `mWide` only when an operand is approximate or a rational step fails. So for the common exact case the approximation is pure overhead. My plan is to set `mWide` only in `approximate()`. `wide()` becomes a by-value accessor that derives the approximation from `mRational` when the number is exact, and the fallback paths call `wide()` instead of reading the field. `toDouble` and `isZero` already branch on `mExact` and read `mWide` only for approximate numbers, so they keep working. Two things still need a look: any caller that kept the reference `wide()` used to return, and any comparison or hash that reads `mWide` on exact numbers. Either would now see an uninitialized or default `Wide`.

The second cost is division. `Rational::make`, `multiply` and `add` divide `Int128` values by a gcd. On most targets that is a library call, where a 64-bit divide is one instruction. I'll add a check for values strictly inside the int64 range. It excludes `INT64_MIN`, so negating a value and dividing by a negative one can't overflow. When both operands pass, the division is done in 64 bits. In `make` I do this after the sign of the denominator has been normalized, so `den` is positive and the gcd is at most `den` and fits. In `multiply` and `add` a helper takes the exact quotient the same way, falling back to 128-bit division when either side is large. The overflow-checked multiplies and adds stay in 128 bits, so the range of representable results doesn't change. In `add` I also compute `b.den / g` once, since it was used twice.

Why not store `Rational` as int64 outright? That would shrink the range and change when values overflow into approximate form, which changes results. Why not cache the wide value lazily in a mutable field? That adds state and branches to a type that is copied everywhere. Recomputing it on the rare fallback is cheaper overall.

A third shortcut: in `operator*`, if either side is exact and has `num == den`, the other operand comes back unchanged. With the denominator always positive and never zero, `num == den` means exactly one. Returning the other side, even an approximate one, is mathematically identical to the old result. The old path for approximate times exact-one went through `multiplyWide` with a wide one, and that should also give back the same value. I'll test this case rather than assume it. The default `Number()` is one, so chains of scale products that start from it hit this path often.

The edge cases to watch: a zero numerator, where the gcd with `den` is `den` and the quotient is 0/1. Values at exactly `INT64_MIN`, which must take the 128-bit path. Values just above the int64 maximum. And gcd results that fit in 64 bits while the operands don't, which the helper handles by checking both inputs.

Tests should pin down several things. `make`, `multiply` and `add` must give identical reductions for small values, for values at and around the int64 bounds, and for values well beyond them. `wide()` on an exact number must equal `Wide::fromRational` of its rational. An approximate number keeps its stored wide value. Multiplying by exact one, on either side, must return the other operand unchanged, exact or approximate. And overflow into approximate form must happen at the same inputs as before.